When a creation command adds a new object and opens its property dialog, the dialog takes the editing caption whenever the object already sits on a site. It also opens on whichever page was shown last for that kind. A new object's dialog should show the adding caption and open on a sensible starting page, so the user lands on the settings that matter when creating.

Today Load picks the caption with Caption(object, object.Parent() == nullptr), so only a parentless object counts as new. A creation command that has already placed its object on a site before opening the dialog therefore gets the editing caption. Load then restores RememberedPage(kind_) whenever that index is within pages_->count(), so a new object inherits whatever page the user last left open. I want one notion of "adding", computed once in Load as IsBeingAdded(object) or no parent. I'll keep it in a member that the caption, the page choice and subclasses, through a public Adding() accessor, can all read instead of each re-deriving it.

For the page, I'll give subclasses a protected setter naming the page a new object should open on. When adding and such a page is set, it wins. Otherwise the remembered index applies as before, with the same bounds check. A dialog that sets no adding page keeps its current behaviour. IsBeingAdded still needs a look to confirm how it learns about the running command. A test should load an object that is already parented but being added, and check both the adding caption and the adding page. It should also check that an ordinary edit still restores the remembered page.